In the "My activities" window, the two columns of energy factors sit side by side with nothing over them. A user cannot tell which column is in kilojoules and which is in kilocalories. Each column should carry a small unit heading so the list reads unambiguously.

Right now the MyActivitiesView constructor binds only ListCaption above the table, at twips top 120 across kNameWidth. The Kilojoules and Kilocalories list boxes come after the Names box and are each kFactorWidth wide, and they have no caption. The model is the source of every label's text, so MyActivities needs two new Label members with captions "kJ" and "kcal". The view then binds them on the same 120-twip row with the same 255 height as ListCaption. I place one at kLeft + kNameWidth and the other one factor column further along.

The numbers in the table are right-aligned, so the headings should be right-aligned as well, and bottom-aligned so they sit just above the rows. I give each heading a width of kFactorWidth − 90 so its right edge lines up with the numbers instead of running into the table's edge. That offset is probably worth checking by eye. The screenshot tool can check it: its "activities" mode opens the window with three own activities added, and the two headings should appear right over their columns.